In the Classic profile, the long listings no longer show sizes from one million up to ten million bytes in plain bytes. A 9,999,999-byte file appears as "9,766k", yet the Classic layouts have always written such sizes as "9999,999", four digits before a single comma, and have only moved to a coarser unit at the point where that form would lose its first digit. Classic listings should show those sizes in that form again, at every unit. The Linux profile's rule, which moves to the next unit before a second comma would be needed, should stay as it is.

Today `GroupedSize` picks a starting unit from the size: bytes below 10^7, k below 10^10, m otherwise. It rounds half-even into that unit. Then, while the value is at least 10^6 and the unit is not yet t, it moves one unit coarser. The threshold is fixed, so every profile moves up as soon as a second comma would appear. Values under 1000 go through `Eight` and larger ones through `Grouped`, followed by the unit letter. `LongSize` calls it directly unless human sizes are on, and it does not look at the profile.

That fixed 10^6 is the problem for Classic. Classic fills the 8 characters with up to seven digits and one comma ("9999,999"). The right point for it to move to a coarser unit is 10^7, where an eighth digit would no longer fit, not 10^6. The starting-unit choice already follows the 10^7 boundary for bytes. So with the Classic limit a value of 9,999,999 bytes stays in bytes, and only the stepping loop needs a different threshold.

I want to pass the threshold in as a `limit` argument rather than have `GroupedSize` read the profile itself. That keeps the function a pure formatter that is easy to test on its own, with no `Lister` needed. It also puts the one profile decision in `LongSize`: 10^7 for `Profile::Classic`, 10^6 otherwise. A boolean flag would work too, but a number states the rule directly: move on once the rounded value reaches this. The header declaration and its comment change along with it. Any other callers of `GroupedSize` across the project still need a look, so each one gets an explicit limit.

The edge cases are at the rounding boundaries. The limit applies after `RoundHalfEven`, so a value that rounds up to exactly the limit must move on. With 10^7, 10485759475711 bytes divides by 2^20 to just under 9999999.5 and stays "9999,999m". One byte more gives exactly 9999999.5. That rounds half-even to 10^7, so it becomes "   9,766g". At the k level, 9999999999 bytes with the 10^7 limit gives 9765625k, shown as "9765,625k", where the Linux profile gives "   9,537m". Exactly 10^7 bytes starts in k regardless of the limit, so it stays "   9,766k" in both profiles. The loop's unit cap of t is unchanged.

The directory tests change where the Classic profile is in force. The Classic long row for Z, presumably just under 10^7 bytes, becomes "9999,999 " in both the old compact layout and the new columned one. W stays at "9,766k", which confirms the boundary sits exactly at 10^7 bytes. I assume those fixtures run under Classic; the expected strings imply it, but I should confirm.

The size-column test turns into a table of (size, limit, expected). It keeps every existing 10^6 case unchanged, to show the Linux rule holds. It adds 10^7 cases for the byte edge (9999999 against 10000000), the k form that keeps four leading digits, and the pair at 10485759475711 and 10485759475712 bytes, where half-even rounding decides between m and g. The failure message should include the limit as well as the size, so a failing row is easy to identify.